Many tabs, buttons and labels in the main window, the help window and the message windows cannot be reached with Alt plus a letter. Keyboard users have to tab through everything. Every caption should carry an underlined access letter, and the visible words should stay exactly as they are. A caption that changes while the program runs, such as the begin button on the lists page when the list kind switches, must keep working with Alt.

The tests now read tabText() and text() from tabs, QPushButtons and QLabels and compare them with plain German strings such as "Neues Formular erstellen", "Hilfe beenden" and "Listen". Once captions carry Qt's ampersand marker, those raw strings no longer match, even though the user sees the same words. I could hard-code "&Listen" and similar strings in each test, but the letter choice is a layout detail that may shift. That would make every caption test brittle. So I compare through AltLetters::shown, which strips the marker, in TestMainWindow, TestCheckView, TestHelp, TestImages and TestLists. In sizeFields I apply it to the joined text of Label35 and Label36, which should still work if shown removes the marker wherever it appears. Whether a doubled ampersand survives as a literal still needs a look in the helper.

The real behavioural trap is ListsPage::switchKind. It currently calls Button25->setText(beginCaption(kind)), which would replace a marked caption with a plain one and lose the letter on every switch between sorted and unsorted. I want AltLetters::carried to take the current text and move its letter onto the new caption. That way the shortcut does not jump to a different key. If the letter does not occur in the new caption, the helper probably has to fall back to some other letter, and I need to check that it does.

The tests should pin down that the shown text is unchanged everywhere. In kindAndButtons they should also check that AltLetters::of on the begin button is not null after the kind switches, so a dropped letter fails loudly.